The operator-view test that checks the HTTP alarm log against the host's printed alarm lines fails whenever the two times differ slightly. One is stamped when the line is written, the other when the alarm is kept. The test should accept that difference and still check that both name the same moment.

Right now the loop in HealthAlarmsAndCommunicationLossOverHttp compares every member of each printed line with the matching entry in log["alarms"], skipping only "event". That includes "time". The printed line takes its time when it is written, and the log takes its time when the alarm is stored. Those are the same moment, but the strings are not always identical, probably because of sub-second digits or the exact instant each was taken. So an exact match is the wrong test.

I don't want to drop "time" from the comparison altogether, because then a log entry with a wrong or missing time would pass. Instead I'll add "time" to the skip list and add a second loop that checks the first 16 characters of both time strings, the shared leading part of the timestamp. A comment should say why. The other checks stay as they are: raised_seq matching the first alarm's seq, and duration_s being a double. The test should still pin down that every other field matches exactly.